The shared button factory lives as a static member of the main window class. Dialogs and detail panels must include the whole main window header just to make a styled button. They should get the common button style without depending on the main window.

Today ConflictDialog, HullDetailPanel and CompDetailPanel all call TolvexModTool::_btn. That is a static on the main window class, so each of them includes the main window header only for that one helper. The helper takes no window state. It builds a flat QPushButton with the UI font and a pointing-hand cursor, applies a stylesheet made from theme colours, and connects an optional callback to clicked. Being a member of TolvexModTool is the only thing tying these widgets to the main window.

I will move the helper into a small buttons header as a free function. It keeps the same name, the same parameters and the same theme::ACCENT / BG_DARK defaults, so the call sites only drop the class qualifier. The body, the stylesheet, the null check on cmd and the connect should stay as they are. The main window also makes buttons, so it will include the new header too. I still need to check for any other TolvexModTool::_btn callers that must change. A test, or just a build, should confirm that the dialog and panels compile without the main window header and that the buttons look and behave the same.